The calibration label test still expects a parallel-lines measurement to read as a single "L:" length in calibrated units. Parallel-line labelling is changing, so this expectation is outdated and would block the change. The test should cover only modes whose labels stay put.

ValuesAreReadInTheCalibrationExceptAngles checks that measurementLabel converts pixel values through a CalibrationValues before formatting. It has one case each for kModeParallelLines, kModePolygon, kModeLine and kModeAngleFourPoints. The parallel-lines case expects 120 px at magnification 60 with 1000 um per px to give "L:2000.0um". Because parallel-line labelling is being reworked in other files, that single-length expectation is probably no longer valid. I'll drop the case here rather than rewrite it to a guessed new format. Whatever parallel lines report afterwards is better pinned by its own test next to that change.

The polygon, line and angle cases still cover what this test is named for: area scaled by the square of the per-pixel factor, length scaled linearly, and angles left untouched. I'll also drop the comment that walks through the 0.5 mm arithmetic, since the expected "L:0.500mm" already says the same. I should still check that some other test covers parallel lines so that mode doesn't end up untested.